Two display-check tests each carry their own copy of the same fork-and-capture logic: open a pipe, fork, point the child's standard error at the pipe, read everything back, then wait for the child. The copies have the same weak spots. If fork fails, the test bails out and leaves both pipe ends open. If a child's test body ever returned, that child would carry on running the rest of the test as if it were the parent. I want one shared way to run a body in a child process and collect its output and exit status, with both problems handled.

Today, givingUpShortOfAddressSpaceIsMemory and threadNotStartedIsPassedOnAtOnce each build the child run inline. Each creates a pipe and forks. In the child it dup2s the write end onto STDERR_FILENO and runs the body. In the parent it closes the write end, reads into a QByteArray in 4096-byte chunks until EOF, closes the read end and checks the waitpid result with QCOMPARE. After that come the test-specific checks on the exit status and the captured text. The two blocks are identical apart from the body and the assertions.

That duplication hides two problems. First, the QVERIFY(child >= 0) after fork returns from the test function when fork fails, and neither pipe end is closed first. Second, the child branch relies on its body never returning. The first test ends with qFatal, and the second ends with std::_Exit or the installed endAtFirstMessage handler. If either body fell through, the child would leave the if-block and run the parent's code: it would close the write end and then block reading its own pipe, because its standard error still holds that pipe's write end. Neither it nor the real test process, which reads the same pipe until EOF, would then ever finish.

I'll pull this into one function template in the anonymous namespace, runInChild, which takes the body as a callable and returns a small struct holding the written bytes and the raw status. Making it a template means lambdas with captures work directly, such as [headroomMib] in the first test, without std::function. I'm keeping the helper free of QTest macros on purpose. Those macros return from the enclosing function, so inside a helper they would only abort the helper and the test would go on. Instead, the helper reports failure as status -1, and each test starts with QVERIFY(run.status != -1) before looking at WIFEXITED.

Edge cases. If pipe fails, the helper returns at once with status -1 and there is nothing to close. If fork fails, the parent still closes both ends: the read loop is guarded by child > 0, so it never reads, and the status is forced to -1. If waitpid returns something other than the child pid, the status also becomes -1, so a half-filled status is never read as a real exit. In the child, after body() I add std::_Exit(99), so a body that returns ends with a distinctive code instead of running the parent path. Neither test expects 99, so either test would fail on it. The child keeps the original pipe descriptors open after dup2, as the inline code did. That is harmless because the child ends right away.

The test bodies otherwise stay as they are: the address-space limit, the DisplayCheck, the qFatal, and the thread started with a 64 MiB stack. The assertions keep their meaning. The first test still expects output starting with the given text and exit status 255. The second still expects 7, output starting with "QThread::start: Thread creation error", and no "held back". They now read from run.written and run.status. Nothing outside this file should need to change, since the helper is file-local.

For testing, the two existing tests exercise the helper on the success path. What should hold is that the captured standard error and exit codes match exactly what the inline versions checked. The new status check makes a broken harness fail clearly rather than through a confusing WIFEXITED check. Provoking a fork failure reliably is not practical here, so I'll rely on reading that path through carefully.